The migration script generator writes names, string literals and source texts that isql does not pass on to the engine unchanged. isql reads a line only up to a NUL and drops the CR before each line end, even inside a string or a delimited name. A name, literal or body holding a CR LF or a NUL therefore reaches the engine altered. The script should not write such text as plain quoted text. Separately, a line comment ended by a lone CR should count as ended, as the engine treats it.

Today Delimitable only rejects names that are empty, that hold a NUL, or that are not valid UTF-8. A delimited name with "\r\n" inside is accepted as writable, but isql would strip its CR, so the engine would create a different object. String literals are quoted by a static Q that only doubles quotes, so the same loss hits them. Sources go through EndedSource with no check at all. SourceTokens ends a line comment only at '\n', while the engine also ends one at '\r'. In "x -- c\ry" it misses Y.

I want one predicate for what isql keeps: no NUL and no "\r\n". A lone CR survives, so "a\rb" stays writable in dialect 3 and "a\r\nb" does not. Delimitable uses that predicate, and UnwritableReason's Hungarian text now mentions the CR. A literal isql would mangle can still be spelled as hex bytes, x'...', because hex carries any byte. So I add a literal writer that falls back to hex only when needed and otherwise quotes as before. In the generator, N, Q and Written each produce an unwritable mark with its own reason, and Run() refuses statements carrying one. The comment scan uses find_first_of("\r\n").

Tests should pin down the following. "a\rb" is writable and "a\r\nb" is not. A literal with a quote is doubled. "a\r\nb" becomes x'610D0A62'. A string with an embedded NUL becomes x'6100'. The CR-ended comment case yields X and Y.